The player currently sends every note-off at a tick before that tick's other events, even when the note-off belongs to a note-on at the same tick. So a note whose note-off shares its note-on's tick is released before it starts and never sounds properly. It should be released just after it starts, as the host plays it. A key struck again at a tick where the earlier note ends should still be cut and then struck again, not silenced.

Right now the rule is flat: at each tick, across all tracks, every note-off goes out before every other event. That is correct for a note begun at an earlier tick, because re-striking the same key at that tick must not be cancelled by the old release. It breaks when the note-off closes a note that starts at that same tick. The order then becomes off followed by on, and the note hangs or is lost. The existing test even pins that wrong order. What matters is not the tick but whether the note being released was already sounding before this tick. So note-offs that close earlier notes go first, and a note-off that closes a note-on from the same tick goes after that note-on.

I need to track open notes per track, key and channel when deciding the order. I shouldn't just change the ordering back to file order, because that would let a later re-strike be cut off. The tests should pin these orders: a same-tick pair gives on then off. A key held from tick 5 and struck again at 10, with a note-off at 10 in the file, gives on, off, on. A note-off from another track at a note-on's tick still goes first. The rest of the tick keeps the file's order.